The virtual page used by tests quietly skips any operation the real page would drop or fail on. Examples are unknown ops or elements, disallowed attributes and unlisted tags. So a screen that shows nothing in the browser can still pass the engine's tests. Such drops should fail the test where they happen.

This file drives a RunningEngine whose screens draw into a view::VirtualPage member. That page is default-constructed. Today VirtualPage::apply skips malformed batches and unknown operations the same way the page does, and it reports nothing. As a result the tests here cannot tell when the core emits something the browser would throw away. VirtualPage is about to take an optional handler at construction and to record every refusal. The runner will report those refusals in its output, and the other fixtures will pass a handler that calls ADD_FAILURE.

I'll do the same here. page_ gets a lambda that calls ADD_FAILURE with "the page refuses: " plus the reason. I'm using ADD_FAILURE and not FAIL or an assertion because the handler runs inside apply(), deep in a callback, and a fatal assertion there would only return out of the void lambda that is used there. ADD_FAILURE records the failure and lets the run carry on. That means gtest has to be included here. Member order still matters: page_ stays before screens_, which captures it. Any existing test in this file that was relying on silent drops will now fail, and that is exactly what we want to find.